The edit tests define their own point-comparison tolerance and checker, a polyline vertex builder, and an arc builder inside one test source file. Other test files that need the same helpers have to copy them. These helpers should live with the other shared drawing builders in the common test fixture header, so every test suite can use one definition.

The shared fixture header already provides builders in the halvern_test namespace, such as make_insert, make_line, make_polyline and make_spline. The edit test file keeps kNear, expect_point, vertex and make_arc as file-local definitions. I want them in the header next to make_insert so other suites stop redefining them. Because expect_point uses EXPECT_NEAR, the header now needs gtest/gtest.h. That ties the header to the test framework, which is fine since it exists only for tests. The functions become inline and kNear stays constexpr, so including the header from several translation units causes no duplicate-symbol errors.

The edit test file then drops its local copies and pulls the four names in with using declarations, like it already does for make_line and make_polyline. Its make_ellipse stays local for now. The behaviour must stay exactly the same: the 1e-9 tolerance, vertex giving z of 0, a default bulge of 0 and a trailing 0, and make_arc creating a DXFItemArc through CreateItem and filling it_Arc. The existing edit tests passing unchanged is the check that nothing changed.